When a pasted contact puts a field label in brackets before its value, as in "蔡美玲（手机）15859502274", the tokenizer keeps "手机" as a bracketed piece. That piece can then be read as a name or a note instead of a label. The bracketed label should be treated like any other label so the name and the number come out right.

At present, splitBrackets adds whatever sits inside a pair of brackets as its own bracketed piece, unless it is empty or is "收". A label such as "手机", "电话" or "备注" in brackets therefore becomes a separate bracketed part. It is probably handled like a name or an aside rather than the label that introduces the number after it. Rather than keep a second hard-coded list of words beside "收", I ask PasteText::labelOf whether the inside text is a label, and drop it when the answer is not None. That keeps one source of truth as new labels arrive. The text before the brackets and the number after them still split as they do now. The "收" case stays as it is.

The chat checks have moved out of PasteText into a new PasteChat, so the Latin-word merge in tokenize now has to call PasteChat::isChat, and the include has to be added. A test should check that "蔡美玲（手机）15859502274" gives the name and mobile with no leftover "手机" part, and that a bracketed non-label, such as a real alternate name, is still kept.